The error messages raised when reading reservation values are hardcoded Italian string literals. These cover an out-of-range room count, an out-of-range guest count and an unreadable price. Translation tools never see them, so staff working in another language always get them in Italian. They should be translatable like the rest of the user-facing text, with the same wording and the offending value still quoted.

Today `ReservationValues::units`, `ReservationValues::guests` and `StoredPrice` each throw `UnreadableValue` with a `QStringLiteral` message. The offending text, cut to its first 40 characters, is inserted through `%1`. Because these are literals rather than translate calls, lupdate cannot extract them and no catalogue can replace them. The same conversion is being done across the other user-facing messages: store warnings, stay checks, reservation state labels and print hand-off errors.

I'll use `QCoreApplication::translate` with a fixed context string, "ReservationValues", rather than `tr()`. `StoredPrice` is a free function and these aren't `QObject` classes, so there is no `tr()` to call. One shared context keeps all three messages together for translators, and the `%1` placeholder stays in the source text so translators can move it. Calling `.arg(text.left(40))` after translation keeps the 40-character truncation exactly as it is. I need to add the `QCoreApplication` include. A test should check that, with no translator installed, each message is byte-identical to the current Italian text, including the quoted, truncated value.